Several plugin test rigs each carry their own copy of the code that pulls tagged JSON documents out of the fake web view's scripts. Ports tests read tag 208 and state tests read tag 204. Each copy decodes the documents by hand. That logic should live in one place, so a fix to the script format only has to be made once.

Right now PortsRig::TakePortLists walks view.scripts from its `seen` cursor. It keeps only scripts that start with "SAMFD(208, ". It takes the Base64 payload between the first single quote and the last two characters, decodes it with editor::Base64Decode under EXPECT_TRUE, and parses the result as JSON. StateRig::Documents does the same for tag 204. The two copies differ only in the tag number. Any change to how the messages are framed would have to be made in each copy, and the string slicing is easy to get subtly wrong.

I'll pull this into a shared test helper in tests/plugin/TaggedDocuments.h. It takes the script list, a reference to the cursor and the tag, so each rig shrinks to a single call. The helper has to keep the current behaviour. It must advance `seen` past every script, matching or not. It must match the prefix exactly, so "SAMFD(2080, " is skipped. A failed decode must still be reported through EXPECT_TRUE. In the state tests, the Base64 include can probably go once nothing else uses it. The existing port-list and state tests should pin the helper's behaviour. They must still return the same documents in the same order, and no document should show up twice across repeated calls.